Seeking a compressed audio stream does not always land where playing through would. With Ogg Vorbis, a move to a frame less than two seconds past what has been decoded leaves the sound shifted from then on. With low-bit-rate MP3, the first frames after a seek come out silent. Captures started part-way into a show, preview seeks and shows started mid-way all depend on a seek giving the same samples as playing through, to within codec rounding. Seeking should give that for these formats too.

Today stream_restart resets the decoded and used counts, calls sf_seek straight to the requested frame, and then primes prev and next from whatever the decoder yields. That trusts libsndfile to land exactly. It does not in two cases. For Ogg Vorbis, libsndfile 1.2.0 does not search for a target less than two seconds ahead of its decode position. It skips forward instead, and that skip miscounts what the decoder still holds, so the output is offset for good. For MP3, a frame can draw on up to 511 bytes of earlier frames' data, and mpg123 does not go back for it after a seek, so at low bit rates the first frames decode to silence.

For Vorbis I can avoid the short-skip path by first seeking to frame 0 whenever the target is past 0. From the start, every seek is a real search, and a search lands correctly. For MP3, seeking to the target and hoping is not enough. I seek to a point before the target and read frames off with sf_readf_float into d.buffer, in chunks of at most AUDIO_DECODE_FRAMES, until I reach the target. Ten frames of 1152 covers the furthest reach. The start is clamped at zero, and a read that returns nothing sets file_done so the loop cannot spin. Both behaviours are decided once in decoder_open_stream from the format and subtype, and stored in two new decoder fields, seek_via_start and seek_preroll. Those fields have to exist on AudioDecoder and be zero for other formats, which is probably already true wherever the decoder is zeroed, but that needs a look.

The test should write a tone in each compressed format and check its length, level and pitch when played through. It should then seek a second decoder to several frames, including one less than two seconds ahead of the opening decode and some going backwards. The output from each seek must match the played-through samples to within 1e-3.